The main window keeps its own copy of almost every setting: the FM and AM steps, the current preset, colours, window position, shutdown choice, alarm time, tuned-check options, display layout and more. Each copy has its own default, separate from the settings file block that reads and writes Kelvano.ini. The two sets can drift apart in defaults and limits, and every value has to be copied across at start-up and again at exit. The main window should work directly on the same settings record that is loaded and saved, so there is one place for each value and its default.

Today tdMain declares a long run of members that mirror tSettings field for field: FMStep (0.025) and AMStep (0.001), CurrentPreset, JapaneseFM, ShowPresetFB, the colour indexes (Foreground 10, ColorText 0, ColorGenericButton, the favourite-button colours), Background, ColorPanel, Style, ColorFlag, the alarm time and preset, CheckIfTuned with its seconds and level, DisplayType, MenuHidden, AlwaysOnTop, ShutDown, HideMainForm, WindowX/WindowY, SaveQuickRecording and CardModel. tSettings has the same fields with its own initialisers, for example CheckIfTunedSec 2 and CheckIfTunedST 3, written out a second time. The reader fills tSettings, and the values then probably have to be copied into the window, then copied back before the writer runs. Every new key costs three edits, and nothing keeps the two lists of defaults the same.

One option is to keep the mirror and add a single sync routine. That would still leave the defaults in two places. The better fix is to give the window one tSettings member, Settings, as its live state, and delete the mirrored members. Then the reader and writer handle exactly what the window uses. I also want the defaults and clamps to come from one key table in Settings.cpp, which both the reader and the writer consult. Fields with a table row lose their inline initialisers, such as VolumeLine, CheckIfTuned and CheckIfTunedSec. Fields without a row keep theirs, such as Hardware, CardModel and PortIndex. The header comment should say so.

The edge case that needs the most care is initialisation. Once those fields have no initialiser, a default-constructed tSettings holds indeterminate values. Before the window reads anything, its block has to be filled from the table defaults, or loaded. Tests that build the window without a settings file, like the step and preset tests here, depend on that. I need to check that the construction path does it.

Runtime state that is not a key stays on the window: StereoOn, Scanning, PresetRow, MemArmed/ClrArmed, the direct-entry fields, MuteOn, AlarmOn, SleepOn and SleepMinutes, ProgrammingOn, Busy, FormHidden. CurrentPreset moves because it is a stored key. PresetRow does not, even though RefreshPresetMatch sets both together.

Every reader of the old members has to switch to Settings.X. In this file that means RefreshPresetMatch, ApplyBandScale, UpdateTuningSliders (which use Settings.AMStep and Settings.FMStep with stepUnit to set the sStep maximum and value) and CancelDirectEntry (ColorFromIndex(Settings.Foreground)). The same goes for setTunedLabel and the other appliers, and for the start-up and shutdown code that used to copy values. The tests only change in how they reach the fields. Their assertions stay as they are.

The tests should still pin down the same behaviour through the new path. FM step changes land in Settings.FMStep, and Actions_StepDec at the 1.0 maximum leaves it unchanged. Actions_StepInc at the minimum gives 0.025. On AM, msStepMinus at the minimum keeps Settings.AMStep at 0.001, and msStepPlus gives 0.002. Setting the slider to 50 gives 0.05, and StepDec there does nothing. Settings.CurrentPreset follows the tuned frequency during a slider drag, goes to 0 off a preset, and stays at 12, in row 2, when preset 57 holds the same frequency. The Tuned label colour is LedLitColor or LedUnlitColor of Settings.ColorText. Direct entry lights digits with ColorFromIndex(Settings.Foreground). Setting Settings.HideMainForm still drives hiding during the jump dialog.